The team list on the game setup wizard should be filled and read through the rows it shows, not through old cell helpers on the list itself. Now that the rows belong to a model the window owns, helpers that set up the wizard need to talk to that model. Otherwise they keep using a path the list is moving away from.

This helper builds a wizard that is ready to begin. For each team name it pushes btnAddTeam and then writes the name into the new last row with lstTeams()->SetCell(ListCount() - 1, 0, name). SidebarListbox now states that code filling or reading rows should go to its SidebarListboxModel, reached through Model(). The list also follows every change of the model, so an edit made there is still drawn and selected correctly. I am switching the write to Model().SetText with the same row, column and text. That needs the SidebarListboxModel header included here, because Model() returns that type.

I am keeping ListCount() on the list, since it still exists and gives the row count of the model it shows. The wizard test's Cell, SetCell and CellType calls are moving to Model().Text, SetText and CellAt in the same way. The test should still check that Red and Blue end up as the first-column texts and that next proceeds as before.